The doc comment above `ReadChannelFile` has one line that runs past the line length the rest of the header keeps to. It reads badly in narrow editors and side-by-side views, and it would likely trip a line-length check. I want the comment rewrapped so every line fits, with its wording left exactly as it is.

The comment on `ReadChannelFile` says what happens when the magic is not found, when the table is blanked and filled, and what the tables keep on a failure. Its third line goes on after "Tags are recorded in the tag lists when `easy_tag_lists` is on." and starts the next sentence about progress on the same line. That makes it clearly longer than the lines around it. I only need to break the line after the `easy_tag_lists` sentence and let "Progress is shown through `ui`; no message is shown here." sit on its own `///` line.

I could reflow the whole paragraph evenly. I would rather not, because moving only the words that overflow keeps the change to this one sentence and touches nothing else. The declaration and the other comments stay as they are. Only comment text moves, so behaviour cannot change and there is nothing for a test to pin down. A build is enough, plus a line-length lint or formatter check if the project runs one.